The panel widget tests check the four meter readings (S-meter, Po, SWR, ALC) with four separate data-driven tests that are nearly the same. Each test fetches a level, calls one reading function and compares the text, value, fraction and colour, but each one checks a slightly different subset. The S-meter and Po tests assume the normal colour and never take a tone. The SWR test works out its fraction inline. The ALC test derives its value from its fraction. I want a single table that checks every field of every meter the same way, so that a new meter or a new row is one line and no field is left unchecked.

Today sMeter, po, swr and alc each have their own _data function and test body. Every body calls its reading function (SMeterReading, PoReading, SwrReading, AlcReading) on the fetched level, compares r.text with QTEST, and checks r.value and r.fraction against the expected numbers within 1e-9. They differ in the details. sMeter and po compare r.color to MeterNormalColor() directly. swr and alc fetch a tone and compare against ColorOf(Tone(tone)). swr has no fraction column and computes std::clamp(level, 0, 255) / 255.0 in the body. alc has no value column and checks r.value against fraction * 100. So there are four shapes of the same check, and the private slots list has eight entries for it.

Every reading function takes an int level and returns a MeterReading, so I can make the meter itself a column. I'll add a function-pointer alias, ReadingOf, for MeterReading (*)(int), next to the other file-level helpers. That lets one meterReading_data table name the meter per row and one meterReading body call meter(level). For QTest to carry a plain function-pointer type in a column, it probably needs a metatype declaration somewhere. I should check whether the existing setup already covers that, or whether a Q_DECLARE_METATYPE is needed. I'd rather use a pointer than an enum plus a switch in the body, because the pointer keeps the body free of any per-meter branching.

The unified columns are meter, level, text, value, fraction and tone. "value" replaces db, percent and ratio, and a comment says its unit depends on the meter: dB over S9, per cent, or a ratio. The S and Po rows keep their numbers and now state the normal tone explicitly, so their colour check goes through ColorOf like the others. Row names get a meter prefix ("S ", "Po ", "SWR ", "ALC ") because they now share one namespace and "below 0 held" appears in several meters.

SWR and ALC have columns that follow from others, so I'll fill them with small lambdas rather than repeating the arithmetic on every row. swrRow writes the fraction as std::clamp(level, 0, 255) / 255.0, and a comment notes that the SWR bar spans the whole raw range. alcRow writes the value as fraction * 100, with a comment that ALC reads in per cent of its zone. Inside the lambdas, text arrives as a const char*, so I convert it with QString::fromLatin1. Otherwise the const char* would still stream into the QString column, just as the direct rows rely on string literals streaming into the QString column.

The edge cases stay exactly as they were: levels below 0 held at the floor, S-meter levels above 241 held at S9+60, Po above 255 held at 130 %, the SWR amber boundary between 81 and 83 and the red boundary between 121 and 123, and ALC turning to alarm at 121. The clamp in swrRow covers the -1 row, whose fraction must be 0.

The body then fetches everything and checks all four fields identically: text with QTEST, value and fraction within 1e-9 with the actual number printed on failure, and colour against ColorOf(Tone(tone)). The declaration list shrinks to meterReading_data and meterReading. The mark-position and mode-readout tests that follow are left untouched.